The ranking table can be read from its file but not written back, so a new score can never be saved. Wanted: write ranks 1 to 5 in the same CP932 "name,grade,score" format the reader accepts. The write must not leave the old table broken or half-written if it fails.

Today ReadRankingFile reads bytes and hands them to ParseRanking, but nothing produces the file. The format is ranks 1 to 5, each "name,grade,score" ending in CR LF, in code page 932. Names and grades are free text and can hold commas, quotes or blanks at either end, which FieldReader would otherwise split or trim. The save formatter already has NameField for this exact quoting. Rather than copy it, I move it next to FieldReader as FieldText and have the save path call it, so reader and writers share one rule.

I split the work. A pure text builder gives UTF-8 text that tests can check directly. The writer converts that text with Utf8ToCp932, reports a conversion failure with the file name, and then goes through ReplaceFileAtomically so a failure does not damage the old file. Tests should round-trip names with commas, a leading quote, and outer blanks through ParseRanking. They should also confirm CR LF endings and that rank 0 is skipped.